The About window tests give different results depending on the order they run in. The picture shown in the About window is read once and kept for the rest of the process. So whichever test loads it first decides what the later tests see. The tests for "no Resources folder" and "bad file" expect an empty well, but they can find the cached picture instead.

The translation test also reaches into the menu's shared instance to rebuild the bar, which is fragile. It checks only the title, not the window's own texts.

I want tests that pass in any order and cover what the About window actually promises.

Today the fixture runs the program from scratch for each test, but the About picture is cached for the whole process. Once any test has read a good picture, the cache holds it. After that, WithoutResourcesTheWellIsEmptyUntilThePictureAppears and every BadPictureFile instance expect a nil image on the first opening and get the kept picture instead. AfterClosingANewWindowIsBuiltAndThePictureIsNotReadAgain works whichever test reads first, since every test installs the same picture. Only the first picture test in a run sees a clean cache, so results depend on ordering, sharding or filtering.

The obvious fix would be a way to clear the cache between tests. That would mean adding a test-only reset to the application for something whose point is to live as long as the process. I would rather give the story a fresh process. I'll fold all the cache behaviour into one ordered member function, PictureStory, and run it inside EXPECT_EXIT.

The order in PictureStory is:
- with no Resources folder, then a zero-byte file, a 12-byte truncated copy, and a text file, each opening shows an empty well, no green band, and a nil InfoMorvalit;
- then the real picture appears, at 425 by 290 with the band;
- then a 2 by 3 PPM overwrites the file, and the next window, a new object, still shows the very same picture object.

Pointer equality already implies the width, so the separate width check on the second window can go.

The death-test machinery needs care. I'll use the "threadsafe" style, because forking a process that already has GUI threads is risky. That style re-executes the binary for just this test, so SetUp runs again in the child. EXPECT_EXIT only looks at the exit status and stderr, so failures recorded inside the child would otherwise be lost. A small helper therefore closes all windows, prints every part result of the current test to stderr with file and line, and exits 1 if the test failed. Keeping the story in a void function matters here: an ASSERT inside it only returns from PictureStory, and the helper still reports and exits.

The "about twice while open" test does not touch the picture, so it doesn't need isolation. It fits naturally into the OK test, which already opens an unrelated window. Choosing About again must return the same object, and the open windows must number exactly two. That lets me drop the OpenAboutWindows helper. I'll also check the version line there, then do the click and Return cases as before.

For translations, the menu's caption is the menu bar tests' concern. I'll stop calling Menu::Exit and swapping Menu::_implicitInstance. Instead I'll set translations for "Localize.About", "Localize.versione" and "Localize.PrFree", then read back through Inspect:
- the title is "About Morvalit";
- StaticText1 is "Version " plus the short version;
- StaticText3 is "Freeware".

That exercises what the window itself renders rather than its properties alone.

I still need to confirm that the death test runs cleanly under the test runner's display setup, and that nothing else depends on the removed helpers.